When a save of the vehicles file fails partway, for example because the data cannot be flushed to the disk, the file is left holding the new values even though the save is reported as failed. Users are left with a file that matches neither their last good state nor what the window shows as saved. A save should be all or nothing. If it cannot finish, the file must be exactly as it was before, with no leftover working files beside it. The window must still treat that file as the one to compare with. A save made right after a record copy must keep writing every record's values, as saves always have.

Today, when `Save` hits a failed flush, it reports "could not be flushed to the disk" but leaves the bytes it wrote in place. The existing test even asserts that the Weight of 999 is in the file afterwards. The guard then takes the file as the save left it as the baseline. The error is remembered, so a following `CopyRecordData` is refused with the same message. I want to keep that refusal and the message, and change what the file looks like afterwards.

The plan is to record the bytes a save is about to overwrite before writing, in a journal beside the file. On any failure, including the flush, the save puts those bytes back and removes the journal. The journal also lets an opening find a save that was stopped midway and take it back. After a failed save, the file must equal what was read just before the save. No journal may remain, and `Guard().CheckUnchanged()` must still hold. That means the guard's baseline has to be the restored file, not the half-written one, and I need to check how the guard is refreshed on that path.

One tempting shortcut, since the journal only needs the overwritten ranges, is to write only the fields that differ from the file on disk. That would quietly change behaviour after a record copy. `CopyRecordData` writes straight to the file, so the destination on disk already differs from what the file object holds for it. A save must still write every record's values, and the destination gets back whatever is held for it. I'll pin this down with a test: load two distinct cars, copy record 0 onto record 1, save, and check that record 1's Weight, MaxRPM and Roof match the original bytes. In the flush-failure test, I'll read the file before the faulty save and compare it byte for byte afterwards. I'll also check that the journal file is gone.